Every HTTP request made during a run opens its own session and connection and closes them before it returns. Each file of an update therefore pays again for the TCP connect and the TLS handshake, which makes a set of many small patch files slow. Requests also cannot be stopped from another thread, and a refused proxy is not told apart from other failures. A run's requests should reuse kept-alive connections to the server, even from several threads at once. A transfer should be cancellable, and a refused proxy should be reported as such.

Right now openGetRequest splits the URL, opens a session, connects, sends the GET and waits for the final response. Nothing outlives the call. RequestSettings carries the URL, headers and an optional StallWatch, but nothing that ties one request to the next. Connection reuse is impossible at this layer, and so is a request that another thread can end. Downloading a patch set a few files at a time needs both.

In this header I forward-declare an opaque TransportSession and a factory, openTransportSession, implemented once per platform. With libcurl it will hold multi handles in a pool plus a share handle; on Windows it wraps the WinHttp session. It is held through a shared_ptr, so the public HttpSession and every in-flight request keep it alive, and it must be safe to use from several threads. RequestSettings gains a session (null means a throwaway session for that request alone, so existing callers keep working) and a pointer to an atomic cancel flag, checked at each wait. I also declare proxyOverride here, so each platform's session can read the proxy set by setHttpProxy when it is created.

The documented failures on openGetRequest grow to include kProxyRefused and kDownloadCancelled. I also spell out that the stall watch covers the wait for the response headers. Tests should cover several things: two requests on one session reuse a connection, and a connection the server closed is reopened without an error. Setting cancel mid-wait yields kDownloadCancelled rather than "Download stalled." A refused proxy yields kProxyRefused. Concurrent requests on one shared session must not race.